When the pointer comes back from the bare window to the end of a short text in the multi-line box, the character label and its reading stay blank. Only the first visit shows them. Every visit to the end of a text that fits whole should show its last character and reading again, with one lookup per visit, as any other pointed position does.

In 很多行_MouseMove the box's text is copied into 取出文字, then assigned to Text7 (the prefix store), and trimmed by one character if 限制寬度 is wider than widthLimit. Label1, currentChar and the reading are only refreshed from Text7_Change, which runs only when Text7 actually changes. Crossing the bare window clears the labels. When a text fits whole, Text7 already holds it, so assigning it again raises no change and nothing repaints. The existing test even asserts the empty caption.

I could force a change by clearing Text7 before assigning it. That would fire extra change events and probably extra lookups, and the test should hold lookups at exactly one per visit. Instead I note whether Text7 already equals the caption before assigning it. I also pull the tail of Text7_Change (currentChar from the last character of Text7.Text(), Label1, then the reading) into a showPointedCharacter helper. In the width step, if no trim is needed and the text was unchanged, I call that helper. If a trim is needed, the change event already does the work. The empty-box branch leaves the flag false. The test should visit the end three times, check 文 and ㄨㄣˊ each time, check that Text7 stays 中文 and that lookups is 3, and then check that pointing at the start still shows 中. The focus-selection test leaves this file; whole-text selection is probably covered by the LineTextBox tests, though that still needs a look.